The frame-loop test counts non-black presented frames with a hand-written loop that breaks out early. Sibling code is moving toward standard algorithms, and this counting logic should read the same way while counting exactly what it counts today.

Right now the frame callback in LoopRun walks the pixels of the presented frame. It masks each one with 0xffffff and, at the first nonzero colour, bumps presented.nonBlackFrames and breaks. That is an "any pixel is non-black" check written out as a loop. A similar hand-rolled search in pointsIntoMesh is becoming std::any_of, so I want this test to match.

I'll replace the loop with std::any_of over px to px + f.width * f.height, using the same mask predicate, and add its bool result to nonBlackFrames. The bool converts to 0 or 1, so the count stays the same, and any_of stops at the first match just as the break did. A zero-size frame still adds nothing. I also need to include <algorithm>. The key-pushing logic after this stays as it is. The existing fade and statistics assertions already cover the count, so no new test is needed. They should just keep passing.